When the Cine Meter II never answers a reading, the user gets Qt's bare "Operation canceled". That reads as though someone cancelled the reading, when actually the transfer limit ran out. The error should say plainly that the meter gave no answer within the time limit.

In gotReply, any reply whose error() is not NoError goes to refuse_ with reply->errorString(). When the reading hits its transfer limit, Qt aborts the reply. The error then comes out as OperationCanceledError, or possibly TimeoutError, depending on how the limit is enforced. The operator sees "Operation canceled". Nothing in this class aborts a reading for any other reason, so a cancel here can only mean the limit ran out. I'll treat both codes as a timeout and refuse with a "no answer within N s" message built from kTransferTimeoutMs / 1000. Tying the text to the constant keeps it accurate if the limit changes.

Other network errors still pass errorString() through unchanged, and empty bodies keep their own message. Two higher-level tests expect "Operation canceled" for the delayed-reply cases, and the meter's own time-out row expects an empty string. They need to expect "Cine Meter II: no answer within 4 s" instead. That covers the meter's own time-out row and the higher-level tests where the reply never comes.